Building the word index is slower than it needs to be. Search fields are collected a batch at a time, and each batch is written out only after every field in it has finished collecting. While a field is being written, no collection runs, and fast fields wait for the slowest one in their batch. Writing one field should overlap with collecting the following ones. The output must stay exactly the same: fields written in order, within the same memory limit. Progress should follow the field currently being waited on, and any error or interruption should still stop the build cleanly.

Today `WriteWordIndex` steps through the search fields in chunks of `Workers()`. For each chunk it runs `CollectWords` under `ParallelFor`, each call with a `PassBudget(count)` share of memory. Only when the whole chunk has returned does this thread check the errors and write each field through `WordIndexWriter`. The phase label names only the first field of the chunk, and only that field reports progress, through the `report` flag. This wastes time in two ways. All workers sit idle while this thread writes a field's postings. And a chunk's writing cannot start until its slowest field is done.

I want a pipeline instead. I will start `held` worker threads, where `held` is `min(Workers(), max(fields, 1))`. Each worker claims the next field index under a mutex and collects it. A worker may claim a field only while `next < written + held`. Meanwhile this thread walks the fields in order: it waits on a condition variable until `done[f]` is set, writes the field, frees its words, and advances `written`. A field stays counted against the window until it is fully written. So at most `held` fields hold collected words at any moment, and `PassBudget(held)` keeps the total memory where the old per-batch budget kept it. I considered keeping `ParallelFor` and overlapping batches, but it blocks until the whole range is done, so it cannot express a sliding window. A per-field future would not enforce the memory bound by itself either. A plain mutex with a condition variable and an index counter is the smallest thing that does both.

Progress needs a different signal. The old boolean was fixed per call. Now the field that matters is whichever one this thread is waiting for, and it changes over time. I will pass `CollectWords` a pointer to an `std::atomic<size_t>` holding that field number. The main thread stores `f` with release ordering before it waits. The collector ticks only while the loaded value equals its own field. The header declaration and its comment change to match. It probably also needs `<atomic>` included, which I still need to check. `CollectWords` now dereferences the pointer unconditionally, so I need to confirm there are no other callers passing a null or the old flag. `Phase` is now called once per field, which also gives each field its own label.

Early returns are the main hazard. Every `Fail` and `return false` inside the loop would otherwise leave threads blocked on the condition variable. I will wrap the threads in a small RAII holder. Its destructor sets `abandon`, notifies everyone and joins the threads. Workers test `abandon` before claiming a field, so no new work starts after a failure. A worker already inside `CollectWords` runs until it finishes or until `Stopped` trips its periodic check. The join waits for it, and that is acceptable. If a field's collection fails, the error is still reported in field order when this thread reaches it. The `kExitInterrupted` mapping when a stop was asked stays as it was.

Other edge cases. With zero fields, `held` is 1, and the single worker sees `next >= fields` and exits at once. Because fields are claimed in order and the window slides as each one is written, a field can never be stranded outside the window. I am also renaming the local word counter so it no longer clashes with the new shared `written`.

Tests should check that the index files and summary come out byte-identical for worker counts of one, fewer than the field count, and more than it. They should cover a schema with no search fields. An injected failure in a later field should return its message and code without hanging. An interrupt during collection should end with the interrupted exit code and leave no threads running.